The test suites each open recordings and read their headers by calling the sequence library directly. Any change to how a test should open a recording then has to be repeated at every call site. Tests should share one way of doing it, and their checks should stay as they are.

Right now `expectWholeRecording` calls `Halvoren::Sequence::SequenceReader::open(path, error)` itself, then asserts on the reader, its `frameCount()` and the recorded count in the summary. The recorder, record/replay, image and sequence-file tests do the same, and several also call `Sequence::recordingOf` on the header fields. Every place that opens a recording has its own copy of that call. I want one helper in `support/Readers.h` that all of them use, so a later change to how tests open recordings is made once.

The helper has to keep the same contract. It fills `error` on failure and returns the same `std::unique_ptr<SequenceReader>`, because `recordFrames` returns it directly. That way `ASSERT_TRUE(reader) << error` and the frame-count checks stay exactly as they are. In this file, I only need to include the header and swap the one call. The existing assertions then serve as the test that nothing changed in behaviour.